A line in the message list can offer only one extra action in its context menu. If a second action is set for the same line, it silently replaces the first. That becomes a problem once a finished download wants its failure count to offer fetching the failed pictures again alongside whatever that line already offers. A line should keep every action offered to it, listed in the order they were first offered. Offering an action again under the same caption should update that entry rather than add a duplicate. Clearing should still drop them all.

Today QtMessageList keeps one LineAction per MessageLine in m_actions. setLineAction with an empty caption removes the entry. Otherwise, for a known line, it inserts the pair, which overwrites whatever was there. contextMenuEvent looks up that single action and adds a menu item only when its caption is non-empty. So every call after the first replaces the first, and a line can never carry both an existing action and a new retry offer for failed pictures.

I am changing m_actions to hold a QList<LineAction> per line, kept in the order first offered, and noting that in the header comment. An empty caption still clears the whole entry for the line. Lines not in m_lines are still ignored. When an action arrives, I search the line's list with std::find_if, which needs <algorithm>. If the caption is already there, I replace its run so the position stays fixed. If not, I append it. I match on caption rather than simply appending, so a caller that offers the same action again does not pile up duplicate menu entries. Keying the actions by caption in a map would lose the order, so a list is better. The context menu then loops over the copied list, and the empty-caption check is no longer needed, because empty captions are never stored.

A test should pin down several things. Two different captions on one line both appear in the menu in the order offered. Re-offering a caption keeps its place and runs the newer callback. An empty caption clears every action for the line. Actions for an unknown line are ignored.